Saving particle groups goes wrong when a particle record's IDs are still held in their compact ID symbol stream, not yet decoded. The saved file should always carry IDs that can be read back correctly, whether or not they were used before the save.

Today writeParticleGroups decides per channel by looking only at record.compressed.count. A non-empty compressed array is written as-is, under the record's method. For a particle record's ID channel, though, the compressed bytes can be the ID symbol stream: two symbols per particle, holding the halves of the first ID and then of each difference. No method of the particle-groups chunk describes that encoding, so a reader would misread the bytes under whatever method value the record carries.

I handle this in the writer. When a record is flagged symbolIds and still has compressed bytes, I call decompressChannel(c, false) and write the decoded IDs as method 0. Passing false keeps the lazy stream and its flag, so saving does not drop the stream, though the decoded IDs are then held in memory as well. The other option, giving the stream its own method number, would change the file format.

If decoding fails, the record is marked damaged and its decoded bytes are probably left empty, so the channel is skipped. That needs a check.

A test should round-trip a record whose IDs were never touched and compare the IDs after reading it back. It should also confirm that symbolIds is still set after the save.